The keyboard focus frame on a tab of the bold-selected tab bar sometimes fails to appear even though the tab bar has focus. Since the tab bar only takes focus from the keyboard, keyboard users should always see which tab is focused.

In BoldSelectedTabBar::paintEvent I draw each tab's shape and label myself. When the tab's option has State_HasFocus, I build a QStyleOptionFocusRect with initFrom(this), inset the rect by kFocusInset and ask the style for PE_FrameFocusRect. Some styles probably draw that frame only when State_KeyboardFocusChange is also set, and initFrom may not always set it, so the frame can be missing even when the tab bar has focus. Only keys give this tab bar focus, so having focus is enough reason to show the frame. I'll OR State_KeyboardFocusChange into focus.state after initFrom and extend the comment to say why.

The grid control's viewport focus frame gets the same flag, because a click on no cell should still show it. A test should pin down that with State_HasFocus set, the focus option passed to PE_FrameFocusRect carries State_KeyboardFocusChange, and that without focus no frame is drawn.